Compressed line blocks from the logger are never decoded. The decoder rejects every block: it reports zero lines and a failure, and the bit reader hands back nothing. So no scan lines reach object building, and a recording yields no drops at all. The decoder should read each block's line count and its frames, and turn the codes into shaded lines, with repeats and runs, in the line buffer. A malformed block should be skipped with a clear diagnostic rather than read past its data. A block with more lines than fit should keep what was decoded.

Right now `decmpr` sets `*n_lin_out` to 0 and returns 0 for every block, and `get_bits` zeroes its outputs and returns false. Every line block is therefore treated as failed. I need a real decoder for the format: an s16 line count, then frames. Each frame has a u32 head word (frame_len in bits 0-13, x_base in 14-23, dark_bits in 24-27, light_bits in 28-31), an f64 first line count, and then a little-endian 16-bit bit stream. In that stream every field holds its value in the low n-1 bits and a flag in the top bit. I'll write this layout down in a comment at the top, because the decoding rules only make sense beside it.

I could pull bits straight from the `raw_cursor`. I'd rather read each frame whole into `dec.frame`, since then every bound is a plain comparison against `dec.frame_len`. The reader keeps a 32-bit window `W`, a bit position `P` and a byte offset `T`. Calling `get_bits` with n == 0 resets it: `W` 0, `P` 32, `T` just past the 12-byte head. The window runs a word ahead of the bit being read, so it can touch bytes beyond the frame. A small `frame_word` helper returns zero for anything at or past frame_len, so no stale bytes from an earlier frame get in. Separately, `get_bits` refuses any field that would end beyond frame_len and returns false. That check compares `8*T + P + n` against `8*frame_len + 32`, because bit `P` of the window sits 4 bytes before `T`. I set `dec.frame_len` to 0 until the body read succeeds, so a half-read frame can never be decoded.

The block loop could be one function. I'm splitting it into `read_frame`, `decode_frame`, `repeat_line` and `shaded_line`, which share a small position struct; the last three return a three-way `step`. `go_on` carries on, `refused` makes `decmpr` return 0, and `used` stops early but still returns 1. A single bool would merge "bad data" with "buffer full", and those two cases need different results.

There are several edge cases. A line count of zero or less fails with " decmpr failed, block skipped ". A frame_len below the 12-byte head is refused, and so is a zero light_bits or dark_bits; the zero case matters because the value mask is built from n-1. A repeat code before any shaded line has been decoded (i == 0) is "error 02". A light field with flag 1 inside a run is "err.01". Reaching `max_runs` is refused. An end mark that arrives while `T` is still below frame_len is reported as "wrong end of frame". When codes go past frame_len with no end mark, `past_frame` refuses the block. When i reaches `line_buf_max` or n_lin, the block stops as `used`, and `*n_lin_out` is set to the lines actually decoded rather than the declared count. Pixel columns are added as 16-bit signed values, the way the logger computes them.

Other things need checking. frame_len can be as large as 0x3FFF, and I still need to confirm that `dec.frame` is big enough for that. I also need to confirm that `line_entry`, `dec.remembered`, `line_buf_max` and `max_runs` are declared as this code uses them, and that callers probably handle a `*n_lin_out` smaller than the block's count. Read failures go through `report_errno` with the tags decmpr01 to decmpr04.

Tests should feed hand-built blocks through a cursor. One is a frame holding a single shaded line with several runs, checking `seg` and `n_seg`. Another is a repeat, checking that copied entries get consecutive `y_count` values. Others cover two frames in one block, an end mark too early, a stream cut off before its end mark, a repeat as the first code, zero field widths, and a frame_len under 12. There should also be a block whose codes exceed n_lin, which has to return 1 with the count capped.